The transfer workers report how they ended in mixed, contradictory ways. AddDroppedItems returns 0 or 1, AddDiskDirectory returns true on cancel, and AddDroppedDirectory returns false on cancel. This makes it easy to misread whether a job finished or was cancelled. All worker procedures, the dialog's default worker and any injected test worker should share one explicit completed/cancelled result.

Today CTransferDialog::Start copies worker_ into a std::function<int(TransferJob&)>. If no worker was injected through SetWorker, it falls back to ExtractFiles or AddDroppedItems depending on modeFlag. The workers disagree on meaning. Extraction::Files, Directory and Subdirectory and Adding::DroppedItems use 0 for done and 1 for cancel. DiskDirectory returns true on cancel, but AddDroppedDirectory returns false on cancel. Callers compare against 1 or negate a bool, and one flipped check silently swallows a cancel. The job's resultCode (1 or 2) is a third numbering, so I keep it as it is for Run().

I am making every worker return TransferOutcome with Completed and Cancelled, rather than settling on a single bool convention. Then the signature itself says which value means what. Start, the worker_ member and SetWorker all have to switch their std::function type together, and ExtractFiles probably changes too so the conditional still converts. A test should run injected and default workers through to the end and through a cancel. It should check that the outcome matches resultCode: 1 for completed, 2 for cancelled.